The permission and data names still carry macOS vocabulary: "full disk access", "Finder automation", a trash "URL", a "login item". On Linux, what the app actually needs is access to the home trash folder. Rename these concepts so the code describes what it really checks, and update every caller and test.

Right now PermissionCenter exposes hasFullDiskAccess, a FullDiskAccessProbe, Pane::fullDiskAccess and finderAutomation. It is built from a homeTrashURL. TrashItem has a url field, and the bench has a loginItem. The probe only checks the path of the home trash, for example /home/someone/.local/share/Trash/files, so "full disk access" and "URL" misdescribe it. I'm renaming these to trashAccess, TrashAccessProbe, homeTrashPath, automation, path and autostart. This is a pure rename with no behavioural change: the probe, the 15-second polling, and the banners that appear when access is missing all stay the same.

In this menu-bar panel test, the only thing to change is the two places that flip bench.permissions->fullDiskAccess to false to make the disk-access banner appear and grow the panel. Both become trashAccess. The banner accessor is still called diskAccessBanner and the status string is still status.needsDiskAccess, so I'm leaving those alone. The existing assertions about visibility and panel height stay as they are. Passing unchanged is the evidence that the rename kept behaviour intact.